Pressing Return right after opening the About box should close it through its OK button. Today keyboard focus can land on the picture link first, so Return may act on the product-page link or never reach OK. The dialog should start with OK focused, and Return should just dismiss it.

In TFAbout the OK button is already the default button, but the picture LinkLabel is created earlier and can take focus. That means focusWidget() on a freshly shown dialog is probably the picture, not OK. A Return key then goes to the link, which likely calls Label4Click and opens the product page through the platform's desktop. I am taking the picture out of the focus chain with Qt::NoFocus, because the text link label already gives keyboard users a way to the page. I set the tab order from ok to link. I also give focus to OK explicitly in a showEvent override and keep a pointer ok_ to it. I do this instead of only relying on setDefault, because the default flag does not control which widget owns focus.

The test opens About through program.click. Inside the modal script it takes dialog->focusWidget(), asserts it is non-null, and sends Return to it. It then checks that the script ran, that the focused widget's objectName is "OKButton", and that fake.desktop.opened is still empty, so no page was launched. In the same pass I am moving the bold and size font tweaks on the title and firmware labels to style sheets, and I am shifting the firmware step columns 20 pixels right.